Several places in the Windows code fill in the same header for a top-down 32-bit DIB, field by field. They do it in the canvas surface code, in the two bitmap-scaling helpers, in the bitmap reader and in the test screenshot helper. Each copy sets the size, the negated height for top-down order, one plane, 32 bits and BI_RGB. Keeping these copies in step is error-prone: if one of them drops the negation or a field, its rows come out upside down or the call fails. I want one shared description of this header, declared with the canvas code, that every caller uses.

In this file, scaled_bitmap builds a BITMAPINFO by hand. It gives the source's width and negative height, sets one plane, 32 bits and BI_RGB, and uses it with GetDIBits. It then patches only biWidth and biHeight in place so it can reuse the header for CreateDIBSection at the target size. pixel_scaled_bitmap builds its own full copy with the target size. The canvas code has the same block in make_surface, and the bitmap reader and the test screen_shot repeat it once more. I will put a top_down_dib(width, height) function in the canvas source, declare it in its header, and have every site call it.

In scaled_bitmap I reassign the whole header with top_down_dib(width, height) instead of patching two fields. This matters because GetDIBits may write into the header it is given. Rebuilding the header from scratch is cleaner than trusting that the other fields come back unchanged. For that reason bi stays non-const there, and also in the reader, which passes it to GetDIBits. In pixel_scaled_bitmap, make_surface and screen_shot the header is only read, so it can be const. Returning the struct by value is cheap and keeps each call site to one line. I prefer this to a macro or an in-place fill helper. The file needs the canvas header included, and so does the test file.

Nothing should change in what these functions do. The sizes passed in are the same ones used before, and the negative-height convention now lives in one place. The existing rendition and screenshot tests should still pass unchanged. A small test could also check that top_down_dib sets a negative biHeight, 32 bits and BI_RGB, and that a bitmap read back with it keeps row 0 at the top.